The rotor link and the radio driver each carry their own copy of the same Hamlib connection handling: opening, counting missed replies, and giving up on a dead daemon. The two copies can drift apart. I want that logic written once and shared, with each link keeping its own user message.

Today HamlibRotorLink and HamlibDriver each hold a platform::hamlib::Connection. Each also has its own lose() that closes the connection, resets m_silentReplies and reports. Each has a command() that switches on the Exchange outcome and gives up after kSilentRepliesLost missed replies in a row. The two copies already differ. The driver tells the user about a malformed reply, and the rotor ignores it. The rotor also clears m_actual when the link is lost. I will move the counting and the closing into a Session that owns the Connection and takes a lost callback plus an optional unreadable callback. Each class then keeps only its own message text and its side effects.

One ordering problem matters. The callbacks capture this and read m_lost, m_actual and m_session's address. So the session member must be declared last, after the members its callbacks read, and I will leave a comment saying so. Session::open now also resets the silent count; the old rotor start() did so only when the open failed. A test should check that the link gives up after two missed replies in a row, and that a malformed reply resets the count and is told only through the callback. It should also check that the rotor clears its actual position when the link is lost.